Nothing checks that starting the process with BRANTEL_CPU=plain really makes the filters use the plain kernels and give the plain results. Existing tests probably force plain code through a test hook instead. I want a test that proves the environment setting alone works, so users can rely on it.

As I understand it, the kernel choice is made once, from the environment, when the process starts. So calling setenv inside an already running test binary cannot change which kernels the filters use. Forcing plain code through a test hook would not cover the startup path. I therefore use a death test with the "threadsafe" style, which re-executes the test binary, so the child reads BRANTEL_CPU=plain from its inherited environment at startup. The default "fast" style only forks, and the child would keep the parent's kernel choice.

In the child I run SharpenFilter at value 100 on a flat 16×4 UYVY picture filled with 200 and expect the output to equal the source, which I take as the plain result for a flat picture. I also require ChosenKernelIsa() to report KernelIsa::kPlain. The child exits 0 only if both hold. I set the variable before EXPECT_EXIT so the child inherits it, and unset it afterwards so later tests and any death tests they spawn start without it.